In the yearly report by category, a monthly or yearly amount that is too wide for its column overflows. At font size 9, a large figure runs across the column line into the next month's cell, and the printed page becomes hard or impossible to read. Such an amount should stay inside its own column. It should be squeezed, or drawn smaller only as far as it has to be. Amounts that already fit must print exactly as they do now. The same applies to the asset statement's amount columns, which can overflow past their lines and the frame in the same way.

At present PrintReportRow sets the font size to 9 and sends each of the 13 amount cells through PrintText. PrintText computes the cell rectangle inline: x from Cw * col plus LP0.x(), y from Lh * row plus twice the margin, width Cw, and height 3 * Lh / 2 rounded half-even. It then calls PlaceText. PlaceText takes the width only as a minimum, so a long figure simply keeps going past its column. Labels are fine with that, but amounts are not.

I want a separate path for amounts that reuses the same rectangle. I'll pull the rectangle math out of PrintText into TextCell(col, row), so both routes start from exactly one geometry. PrintText keeps calling PlaceText. The new PrintAmount calls the shared PlaceFitted with that cell and the nominal size. PlaceFitted first tries the text at its normal width. If it's too wide, it condenses the text, and only when condensing isn't enough does it step the size down. It restores the stretch afterwards, and the size too if it changed. That helper needs the nominal size so it can put it back. I'll name it kAmountSize = 9 and use it both in SetFontSize and in PrintAmount, so the two can't drift apart. Doing this per report, rather than changing PlaceText itself, keeps labels and headings unchanged. The asset statement gets the same treatment with SisanCell and PrintSisanAmount, and the header needs TextCell and PrintAmount declared along with QRect.

Edge cases: an empty string prints nothing, as in PrintText. A text that fits must reach PlaceText unchanged, with the same coordinates as before. After an oversized amount, the next cell must start again at size 9 with normal stretch. A test should pin down that a fitting amount produces the same FillText rectangle as before, and that an oversized one stays within the cell's width. It should also check that font size and stretch are back to their nominal values afterwards.